On PostgreSQL, every statement waits for its own round trip to the server, even writes inside a transaction whose outcome nobody reads until later. Batches of inserts or updates therefore spend most of their time on network latency. Within a transaction, statements whose result is not needed right away should travel together and be answered together with the next statement that does wait. The first failure among them must still be reported. Outside a transaction, such statements should keep running immediately so nothing is left unread or uncommitted.

Today `execute()` runs each statement synchronously with `PQexecParams` or `PQexecPrepared` and waits for its result before returning. `executeStreamed()` uses `PQsendQuery*` with single-row mode. `lastInsertId()` issues its own `SELECT lastval()`. `prepareNamed()` calls `PQprepare` after `discardPending()`, which drains leftover results whenever the transaction status is `PQTRANS_ACTIVE`. Nothing lets a statement go out without its caller blocking on the answer. Each write in a transaction costs a full round trip, and latency dominates when there are many of them.

One option is to concatenate several statements into one query string, but that loses bound parameters and prepared statements. Another is to send several queries asynchronously, but libpq allows only one query in flight outside pipeline mode. So I'll use libpq's pipeline mode. The connections are used per thread, so a thread-local record of which connection is pipelining and how many statements are pending is enough. A deferred statement enters pipeline mode if needed, queues itself and bumps the count. The first statement that needs an answer reads them all. For a plain `execute()` while statements are pending, that means sending itself into the same pipeline, syncing and keeping the last result as its own. That gives one round trip for everything queued.

Settling syncs the pipeline and reads results until each pending statement's terminating null. It keeps the first `PGRES_FATAL_ERROR` and, when asked, the last statement's result. It then drains up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode. After an error the server skips the rest, so the first failure is the one worth throwing. A broken connection must fail regardless. The thread-local record is cleared before reading, so a throw midway never leaves it claiming pending work.

There are several edge cases. A deferred statement outside a transaction block just runs immediately, because nothing would later read its outcome. If a send fails, the pipeline is settled without reporting, so the connection is usable again, and then the send error is thrown. Every path that uses the synchronous protocol must settle first: `PQprepare` in `prepareNamed()`, the `lastval()` query, and single-row streaming, which cannot mix with a pipeline. `discardPending()` must not drain results while pipeline mode is on, or it would swallow pipelined outcomes.

The `Statement` interface needs the deferred method, which probably lives elsewhere and still needs a look. The transaction code also needs two entry points. One starts a transaction by sending `BEGIN` into the pipeline instead of waiting on it. The other settles pending work from the database handle before commit, with errors reported, and probably before rollback without reporting. Those call sites need checking, as does any code path that runs QtSql queries on the same connection while statements are pending.

Tests should cover several cases. Deferred inserts in a transaction followed by commit store every row. A failing deferred statement surfaces as an error at the next waiting statement or at commit, and the statements after it have no effect. A deferred statement outside a transaction takes effect at once. `lastInsertId()` after deferred inserts returns the last drawn value. Preparing a new named statement, or streaming a select, works while writes are still pending.